The reservation database can now sit on a PostgreSQL server, but saving, moving and deleting bookings still work only as if it were the local SQLite file. On the server, two workstations could both pass the room-conflict test and double-book a room, or take the same order number. Lock waits are not recognised as "busy". A dropped server connection shows up as a puzzling generic error. Writes should be as reliable on the server as on SQLite. After a network drop the user should get a clear message and be able to carry on.

Today the write path is built around SQLite. `Transaktion` opens with `BEGIN IMMEDIATE`, which takes the file's single write lock straight away. That one lock is what makes the sequence of testing for conflicts, reading the order-number counter and inserting safe against other writers. Failures are sorted by `IstBelegt`, which reads the native error code and treats 5 or 6 in the low byte as busy. Everything else is `Status::Fehler`. The connection is fetched with `QSqlDatabase::database(connection, true)`.

None of that holds on PostgreSQL. A plain transaction start locks nothing, so two writers can each run `Pruefen`, each find the room free, and each insert. They can also both read the same counter value. The native codes there mean something else, so a lock timeout would not count as `Belegt`. A server connection can also simply vanish, which a local file never does. I don't want engine checks scattered through this file. The new `Dialekt` is the place for engine differences: `BeginnSchreiben` for the start statement, `SperreRaeume` and `SperreZaehler` for explicit locks, and `Art` to classify a failure as `Belegt`, `Getrennt` or `Sonstiges`. On SQLite these probably reduce to the old behaviour, so the single-file case should stay as it was.

The locking order matters. The rooms come first, before `Pruefen`, so the test sees a settled state. The dialect takes them in ascending id so two writers can't deadlock. `NeuerAuftrag` then locks the counter after the test, because only it hands out a new number. `Aendern` locks the rooms of the edited bookings. `Verschieben` locks only after reading the record and setting the target room, since that target is the room that matters. `Loesche` locks nothing, because removing a booking can't create a clash.

For failures, I'm turning the free `Gescheitert(QSqlError)` into a member `tx.gescheitert`, because classification needs the dialect and the live connection. Some query helpers, such as `ReadNextNr`, `AuftragNrVergeben` and `WriteNextNr`, report only text. For those, a second overload asks `Art` with an empty error whether the connection is gone, so a drop still reads as `Getrennt`. The "booking no longer there" case (`kWeg`) stays a plain error. `Ausfuehren` gets a `Status::Getrennt` branch that shows `GetrenntMeldung` above the operation's message.

Reconnecting needs care. `Verbindung` reopens a closed PostgreSQL connection when it is fetched. If the connection is found dead only at the begin statement, nothing has happened yet, so I fetch it again and retry the begin once. A drop later in the transaction can't be retried that way; it is reported as `Getrennt` and the user repeats the step. In `beginne`, a connection that isn't open is reported through its own last error on PostgreSQL, where the reopen attempt just failed. SQLite keeps the "not open" text. The destructor must not send `ROLLBACK` over a connection that is no longer open.

Tests should pin down several cases. On SQLite, a write held up by another connection still ends as `Belegt`. On PostgreSQL, two concurrent saves into the same room end with exactly one booking and a reported conflict for the other. Concurrent new orders get distinct numbers. A connection killed before a save leads to a successful save. A connection killed mid-transaction yields `Getrennt` with no partial rows. The `ReservationQueries` helpers take the connection name rather than `tx.db()`, so whether they really run inside this transaction on the server still needs a look.